The slider and the hex input on the front panel each carry their own copy of mouse-wheel and PageUp/PageDown/Home/End handling. The copies have already drifted apart: the hex input accepts the key events it handles itself, while the slider does not. Both controls should step the same way from the wheel and keyboard, and keys they don't use should still reach the panel. The slider needs a test that pins this down so the behaviour stays fixed.

At present `TSlider::wheelEvent` reads `angleDelta().y()`, calls `Step` with +1 or -1 when the delta is non-zero, and always accepts the event. Its `keyPressEvent` switches on PageUp, PageDown, End and Home and hands every other key to `TFP_Element::keyPressEvent`. `THexInput` does much the same with its own names (`SetStand`, `Maximum()`, 0) and ends with an explicit `event->accept()`. I want one small stepping interface that both controls inherit alongside `TFP_Element`. Each control supplies `Step(direction)` and `StepToEnd(top)`, and the shared wheel and key helpers do the dispatch. `keyPressEvent` then becomes a single line: if `StepByKey` doesn't handle the key, pass it to `TFP_Element`. I keep this out of `TFP_Element` itself because most panel elements, the bars for example, don't step at all.

The slider test should use a 300-pixel track so that each step is one whole value. A wheel delta of +120 goes up one step and -120 goes down one. A delta of -240 is still only one step, because only the sign counts. A delta of 0 leaves the value alone, but the event must still be accepted so the wheel doesn't scroll the panel behind. PageDown steps down and is accepted. An unrelated key such as A must come back not accepted and must leave the value unchanged, since the panel probably relies on that to handle it. The test only needs `<QWheelEvent>` added so it can build the events directly.